The article-gatherer benchmark runs each catalogue size to the end before it starts the next one. If the machine's load changes partway through, for example another job starting, the slowdown lands on whichever size happens to be running. The table then compares sizes measured under different conditions. Five passes per size also leave the median easy to disturb. I want the sizes measured on equal terms, so that a change in load touches all of them alike, and I want each median drawn from more passes. The printed figures and the reporting of failed articles should stay as they are.

Today `gather(n, conFilas, sinIndices)` does everything for one size. It builds a `testkit::SchemaDatabase` and a `ConsoleUi` and sets up an `EngineContext`. If asked, it drops the lookup indexes. It then seeds the catalogue, opens the main transaction and runs `kPasses` passes of `DatosProcesarArtV2` over every article. Statements are counted only on pass 0. Finally it sorts the per-pass timings by wall time, takes the middle one, commits, prints the last event-log lines if any article failed, and returns `Figures`. `main` calls this once per size, one after another. All of one size's passes therefore fall in a single stretch of time, and a shift in machine load between stretches biases the comparison between sizes, which is the whole point of the table.

The fix is to interleave. Pass 0 runs for every size, then pass 1 for every size, and so on. For that, each size's state has to outlive a single call: the database, the UI, the context with its open transaction, the seeded `Catalogue`, the running `Figures` and the timing vector. I will turn the function body into a struct, `Size`, in three parts. The constructor does the setup. `pass()` does one timed pass over every article. `finish()` does the median, the commit and the failure report. `main` builds all the sizes up front, loops passes on the outside and sizes on the inside, and then calls `finish()` on each in order to print its row.

I considered keeping `gather` and just repeating the whole benchmark several times. That rebuilds and reseeds each database and still leaves each size's passes clumped together, so it doesn't answer the problem. Holding every size's database open at once costs memory and file handles, but there are only a few sizes (1000, 5000 and 20000 by default), so that is acceptable. The `Size` objects live in `std::unique_ptr`s. `EngineContext` is built from a reference to the `ui` member, and the context owns a transaction tied to the connection, so the object must never move once built. Growing a vector of values would move them. That is why `<memory>` is included.

The "first pass" test becomes `f.passes == 0`, checked at the start of `pass()`, because the loop index no longer lives inside the object. `f.passes` is incremented at the end of each pass, so statement counts and failures are still taken once. `f.articles` is now set in the constructor, not at the end. The member order matters: `database` and `ui` must be declared before `ctx`, so that `ctx{ui}` sees a constructed UI and the connection is assigned afterwards. `Catalogue` now has to be default-constructible, since it is assigned in the constructor body rather than initialised as a const.

I will raise `kPasses` from 5 to 9. It stays odd, so `times.size() / 2` still picks a true middle element. More passes give a steadier median, and the extra cost is spread evenly across the sizes. The order of the printed rows stays the order of `sizes`, and the exit code and the `all` vector are handled as before.

This is a benchmark, not a test, so there is nothing to pin down in a unit test. The check is to run it and confirm that each row reports 9 passes, that statements per article match what they were before, and that failures still print the event-log tail.